The device's event thread only works in notification mode. When a device offers a pull point, it is never used, so alarms from devices that only deliver by pull never arrive. Devices that hold a pull open until messages come should work, and several messages in one answer should each raise their alarm, in the device's last-to-first order. A stop must not hang on a held pull, and the pull point should still be unsubscribed. Searches made through the device handle a caller gets from make_device should also reach the device's own client, and freeing that handle should let the device end cleanly.

Today device::event_loop discards its pull_point argument, as its own comment notes: it only ever subscribes for notifications to the library's listener, then synchronizes and renews. The connection tests reflect that. The single-channel test lets the event thread own Subscribe, SetSynchronizationPoint and Renew and expects only GetServices from the connection thread. Once the event thread prefers a pull point whenever the device reports an events address, that filter has to allow CreatePullPointSubscription, PullMessages and Unsubscribe instead. Otherwise every pull would show up as a stray operation.

I want the pull path to go through the lower-level NVC_Event_PullMsg_Method and the pull soap, with a dedicated loop on the device. Stop has to be able to interrupt it. A held pull blocks on a socket, so waiting for its answer would make stop take as long as the pull timeout. The stop sequence therefore clears m_ready and m_connect_requested first, interrupts the pull, and only then takes m_mutex to stop the streams. Holders of that mutex may be waiting on the handle the pull holds, so interrupting after taking the lock could deadlock. The race test covers the held pull being abandoned and never answered.

The new test here is about dispatch. The simulator is set up with pull_hold and pull_once and an empty message list. The test waits until pulls_waiting reaches one, so the pull really is held, then installs three messages. The pull should wake with all three in one answer, and the recorder should see storage full on channel 3, signal loss on channel 2 and motion on channel 1, in that order: last to first, as the lower-level pull hands them on. Each alarm's date and time fields come from the message time. From the simulator log, the test also pins one CreatePullPointSubscription, no Subscribe, a PT5S timeout on every PullMessages, the /onvif/subscription/1 path, the PullMessagesRequest action and a wsa To containing the pull point. After stop it waits for one Unsubscribe, since the loop, not stop itself, ends the subscription.

In the notification test I want the device's posts to be realistic. Instead of PostNotify from the test, the simulator itself sends two messages in one Notify, written in three segments. That checks that the listener reassembles a split request and still answers with the plain 200. The stranger peer at 127.0.0.2 stays on PostNotify. A SimMessage helper builds topic, source, state and time as the simulator expects, and both tests share it.

The four-channel test builds profiles by hand through a Profile helper and a VideoSources capability. The simulator can set channels directly, so SetChannels(4, {1, 3}) and later {1, 2, 3} replace the JSON and the helper. The expected ChnStatus report is unchanged.

Finally, the handle test pins the C-style surface. device_of, search_record_by_month, search_record_by_day and stop_search_record must return null or zero for a null cell or an empty variable, and free_device must tolerate both. With a live device, the two searches get ids 1 and 2, and a null request gets zero. Once two GetRecordingSummary calls are seen, stop_search_record returns 0 for id 0 and 1 for id 1, twice. free_device nulls the cell, and later searches on it return zero. A weak_ptr taken from device_of must expire once the remaining chain finishes. The statuses stay exactly {0, 101}, so freeing the handle raises no further status.